The game window forgets itself between runs. It always opens at the base screen size, centred. Leaving full screen snaps it back to that size and the centre, and full screen always lands on whichever display the window happens to be on. Players want the window to come back where they left it, at the size they gave it, and on the same display. That includes values set by hand in the settings file. A saved place that no longer exists, such as an unplugged monitor or a changed resolution, must never leave the window off screen or larger than the display.

Today nothing remembers the window. SetFullscreen calls SDL_SetWindowFullscreen, and on the way back it resets the size to gfx::kScreenWidth × kScreenHeight and centres the window. The window side will now record the last windowed size and position. The settings parser will accept window_size, window_position and a full screen display. A saved placement comes from an earlier run, or from a person typing it in, so it can point at a display that is gone or a rectangle larger than the current one. This file needs two things. One lists the displays' usable areas. The other, a pure function, takes a wanted placement and the list of areas and returns one that fits.

I keep the fitting free of SDL so it can be tested with made-up display lists. DisplayAreas does the SDL part: it asks for the usable bounds first, falls back to the full bounds, and records an empty rectangle if both fail, so the list keeps one entry per display index. In FitPlacement, a full screen display index at or past the display count drops to -1. A positioned window belongs to the display that contains its centre point. I compute that centre in int64_t so large coordinates cannot overflow. If no display contains the centre, the window stops being positioned and is measured against display 0. The width and height are clamped between the minimum window size and the display's size, with the upper limit never below the minimum, so std::clamp keeps low ≤ high even on a tiny or empty display. The position is clamped so the window stays inside the display, again with the upper limit never below the display's left or top edge. With no displays at all, the placement comes back untouched.

Tests for FitPlacement should cover: a window centred on the second of two displays stays there; a window whose centre is off every display becomes unpositioned and fits display 0; an oversized window shrinks to the display; a window hanging off an edge slides back inside; a stale full screen index becomes -1; and a zero-sized display still yields at least the minimum size.